Importing a product list into the master reads the file differently from --print-list. It loads the whole table at once and does not refuse files that are no product list, such as a register's sales journal or /etc/passwd. Every command that takes a list should read it the same way, and refuse the same files.

Today readList in the command-line code does the whole job itself. It loads the remembered columns and fails if they cannot be read. It streams rows through readProducts into the job, then refuses a file that notAProductList rejects. importListIntoMaster works another way: it calls readProductFile, holds the table whole and maps the columns with ColumnMapping::detect. So an import never hears the refusal that --print-list gives. I will lift that body into a function declared in this header. It takes a path, a callback for each row and a ProductList for the reading problems, so readList becomes a thin call. The import can then collect rows into a vector through the same path.

A callback lets each caller keep rows in its own container, and a long list is still never held whole as a table. I need to include the row, source-result and functional headers here. I am unsure whether readProductFile is still used anywhere. A test should check that importing /etc/passwd is refused with the same message --print-list gives, and that nothing is stored in the master.